The command-line front end depends on Qt for everything. Argument parsing, option values, chart names and file paths all go through Qt types, even though only real-time playback needs Qt's event loop. Every subcommand therefore drags Qt in just to read its options and load a chart. I want the shared argument and chart-reading code to use only the standard library, with Qt confined to playback. The visible behaviour must not change: the same options and help, the same range checks on numbers, the same error messages and exit statuses (0 after --help, 2 on a usage error), and the same diagnostics.

Today the shared CLI helpers are built around QCommandLineParser. AddChartOptions registers the notation, tempo, program, volume and no-chords/no-bass options through addOptions. ParseArguments prints help or the parser's error text. TakePositionals copies the positional arguments into a QStringList out-parameter. ReadRanged uses QString::toInt, and UsageError takes a QString. ChartInput::name is a QString, so CompileChart converts it with toStdString for every diagnostic, and ReadChart goes through QFile::encodeName before calling ReadWholeFile. None of this needs Qt except that the types are Qt's, which forces Qt on every subcommand.

I am replacing the parser with our own CommandLine, taking CommandArguments and returning an Outcome of Parsed, HelpShown or UsageError. Since it already prints help and errors, the shared code only has to map that outcome to an exit status, which ExitOf does. It returns nothing for Parsed, kExitOk for HelpShown and kExitUsage otherwise. The positionals out-parameter goes away because callers can ask the parser for Positionals(). For commands without chart options, a ParseCommandLine helper does parse plus positional count. ReadChartCommandLine does the same and reads chart options first. ChartInput::name becomes std::string, so ReadChart hands the path straight to ReadWholeFile and CompileChart uses the name directly. Playback still needs Qt timers, so the play command probably has to create its own QCoreApplication inside Play rather than relying on one made elsewhere.

The subtle part is number parsing. QString::toInt tolerated surrounding whitespace, and the transpose command also trimmed its --shift text explicitly. std::from_chars accepts neither whitespace nor a leading '+'. I am writing one ParseWholeNumber that trims ASCII blanks (space and \t through \r) at both ends. It drops a single leading '+' unless '-' follows, so "+-5" stays invalid. Then it requires from_chars to consume the whole remainder. Parsing into long long and range-checking afterwards means an overlong number is rejected instead of wrapping into range. Empty text, trailing junk and hex forms all fail. Sharing this with the transpose --shift reader keeps both options consistent, rather than each hand-rolling a trim.

Error messages must read the same as before. ReadRanged's message is rebuilt with std::to_string and string concatenation as "--NAME takes a whole number from LOW to HIGH, not 'TEXT'". The notation and positional-count messages keep their wording, and "see --help" stays in the latter. UsageError takes string_view, so std::string and literals both flow in without conversions.

Beyond this file, the header has to switch includes and signatures. Every subcommand must move from QStringList positionals to parser.Positionals(). Transpose's --spell splitting must be redone on std::string with its own trimming. Play's printf can use chart.name.c_str() instead of toLocal8Bit. Whoever calls these subcommands has to build CommandArguments and stop constructing Qt's application for every command, which still needs a look.

Tests should pin ParseWholeNumber down precisely. It should accept "42", " 42\t", "+7", "-5". It should reject "", "   ", "+-5", "4 2", "12a", "0x10" and a value beyond long long. Range bounds should be inclusive at both ends, for example tempo 20 and 300 accepted and 19 and 301 rejected with the exact message. --help should give exit 0, a wrong positional count exit 2 with its message, and an unknown notation exit 2. A compile error should still print "FILE:LINE: error: ..." using the name as given, including "-" for standard input.